The workflow commands (list, export, import, check, render, layout) can only work on a process definition database that is a local file given with --procdef. The db commands can already copy a repository onto a configured server such as "Hub" and address it there by name. A team that keeps its process definitions on a server cannot list, export, import or check workflows in place. The workflow commands should accept --server the same way the db commands do, so they can work on a repository that lives on a server. Giving a server without a path should be refused as a usage error.

Today ChooseDatabases reads the default Process Definitions and Application Environment databases from the settings. When --procdef or --appenv is given, it replaces them with {path, ""}, where the empty second field means a local file. The valued-option list of workflowCommand has no "server" entry, and neither does the Args list of workflowCheckCommand, so --server is not accepted at all. The database entries already carry a server field, so nothing below the command layer should need to change for a server-hosted repository. The gap is only in how the arguments are parsed.

I will add "server" as a valued option in both places. In ChooseDatabases I run the option through velk::NormalizeServerName, as the db commands do, and use the result as the server part of both the --procdef and --appenv entries. That lets a local name and an empty value mean the local machine in the usual way. An alternative would be a separate server option per database, but one --server matches the db info syntax, and the two databases normally live together. A server with no --procdef has nothing to apply to, and it would be misleading to attach it silently to the settings defaults. So that case throws a UsageError telling the user to give both, and it exits with code 2.

The test works in the server fixture. I will keep the hub's connection string in a member so the test can re-append it after "demo" rewrites the settings. The test runs demo, copies procdef.nsf onto Hub as team/procdef.nsf, and then runs list, export, import of the exported JSON, and check, all with --procdef and --server. It looks for the "Order Handling (Version 2.0) (Active)" line in the list output. It also checks that a bare "workflow list --server Hub" exits with code 2.